The data-driven search test for the dose form is harder to read than it needs to be. Each case is spread over five separate columns: patient identifier, name, days back, whether All or Search is pressed, and the expected journal rows. The test body then needs five matching fetch lines. It is hard to see at a glance what one row means, and adding a case means keeping column order and types in step by hand.

I want each search case written as one compact record that reads like the journal table above it. The cases and their expectations must stay exactly the same. The file should also stop including Qt headers it no longer needs to name itself.

Today `searches_data` declares five columns: `patientId` and `name` as QString, `daysBack` as int, `all` as bool, and `expected` as a QList<int> of rows in `Journal`. Each of the eight `newRow` calls streams five values in that order, and `searches` pulls them back with five QFETCH lines. The test itself is simple. It checks that the list opens on today's rows 0 and 3. It fills `txtID` and `txtPatname` and picks a day in `MonthView1` counted back from `Today`. It clicks `cmdMod` or `cmdSearch`, then compares the first column of `ListView1` with the expected ids and checks that the error log did not grow.

The trouble is purely readability. A row like `"" << "Mei*" << 0 << false << QList<int>{0, 1}` gives no clue which empty string is which. The column types are also only checked at fetch time. I will put one case into a small aggregate in the anonymous namespace, next to `Row` and `Journal`, with a comment naming its fields. I will register it with Q_DECLARE_METATYPE after the namespace closes, and give the data function a single column fetched as `c`. Other tests in the project are moving to the same shape, so this keeps them consistent.

For the two text fields I will use `const char *`, like `Row` already does for its names and ids, rather than QString. That keeps the table a plain list of literals. The body then converts with QString::fromUtf8, not fromLatin1 or an implicit conversion, so that any non-ASCII name typed in a future case arrives intact. The journal already contains "Müller^Eva", so that is a real possibility. Empty literals become empty strings, which is what the "nothing filled" cases need. The `QList<int>` member takes a braced list directly, so each row stays on one line. An alternative is structured bindings, as the dictionary test does. Here the fields are each used once, so reading `c.daysBack` and `c.all` directly is just as clear and avoids five new local names.

The metatype declaration has to sit at global scope and name the type as the compiler sees it. Since the struct lives in an unnamed namespace of this file, declaring it right after the closing brace works. It also has to come before the test class uses it in `addColumn` and QFETCH.

I also want to drop the direct includes of QCalendarWidget, QCheckBox and QHeaderView. The test still calls `setSelectedDate` on the calendar, so that declaration must arrive through something already included. It is probably the form's own header or the support headers, since the sibling tests are trimming their Qt includes the same way. I need to build the file to confirm that, and put back any include the compiler asks for.

The behaviour the test pins down must not move. The same eight named rows must remain, in the same order, with the same identifiers, names, day offsets, All/Search choices and expected row lists. These cover the calendar day, an earlier day, All with nothing filled, a trailing-wildcard name, All by name across days, the identifier taking precedence over the name, a wildcard identifier, and an apostrophe in the name. The opening check on rows 0 and 3 and the unchanged error log stay as they are. A passing run with identical row names is the evidence that only the shape changed.